Unicast frames to monitors currently go out through a fresh socket bound to the interface address and port 13554. While the unicast listener is running, that socket can take monitors' requests that arrive on 13554 during the send, and those requests are lost. Outgoing unicast should leave through the listener's own socket once it exists, so incoming requests always reach the listener. There is also no way to send one ring's bind identity to a single monitor rather than broadcasting it.

Today UDPSendBySocket builds the frame, opens a new datagram socket, binds it to the interface address on port 13554, sends to the destination on 13554 and closes it. Because the listener holds that same port, a second socket bound there for the length of a send can receive datagrams meant for the listener, and the monitor's request simply disappears. The fix I want is for the send to use the listener's socket whenever it is set up. That keeps the source port at 13554, which monitors probably expect, with no second binding. SearchByUidFeedBack already sends through the listener's socket, so this follows an existing pattern instead of adding port-sharing tricks. I'll expose that socket through a getter, GetComListenSocket, which returns -1 before setup. In that case the send falls back to the old private-socket path, so early senders still work. The target address and port must be built before the branch so both paths share it.

I also need a unicast form of the bind message, SendBindMonitorMsgTo. It sends the ring's UID and BindEvidence to one monitor and returns -1 for a null monitor, an unbound ring, or a message that could not be built. The command handlers probably use it, for example to tell a second monitor that a call is already taken. Tests should check that a second monitor of the talking ring gets that notice, that a monitor of another ring gets nothing, and that sends made while the listener runs leave its requests undisturbed.